The main window shows commands for a new empty article, creating a document from the clipboard, importing a file and downloading an article's linked files. Today all four are greyed out and do nothing when chosen. Users need them to put articles into the library without going outside the program. They should be enabled and do their work. Ctrl+V should work as a real shortcut for pasting a clipboard page. While a name is being edited in the catalog tree, Ctrl+V should still paste into that name.

Right now createActions registers ID_ARTICLE_NEW, ID_EDIT_PASTE, ID_ARTICLE_IMPORT and ID_ARTICLE_DOWNLOAD_LINKS. The paste label shows "Ctrl+V" after a tab, but that text alone binds no key. isCommandEnabled keeps all four in its kNotYet table, so they appear disabled. OnCommand has no cases for them. What is missing is the actual work. I'm writing that work in a separate article-command source file: onArticleNew, onEditPaste, onArticleImport and onDownloadLinks, plus helpers declared on the frame. This file only needs the wiring.

The wiring has three parts. First, I drop the four identifiers from kNotYet and keep ID_ARTICLE_EDIT, ID_OPTIONS, ID_EDITOR_WINDOWS and ID_ARTICLE_POST, which are still unbuilt. Second, I add the four dispatch cases to OnCommand next to ID_FOLDER_NEW. Third, I put a real shortcut on the paste action with setShortcut(QKeySequence::Paste). I use the platform's standard key rather than parsing the label text, and I keep the label as it is.

A window-level Ctrl+V can steal the key from the inline label editor, so onEditPaste checks IsEditingLabel first and forwards the paste to the focused QLineEdit. The handlers also have to refuse to run before a catalog is loaded, and while a capture's downloads are still running.

Tests should pin down the following:
- isCommandEnabled returns true for the four identifiers and still false for the other four.
- Each identifier reaches its handler through OnCommand.
- Ctrl+V triggers the paste command.
- Ctrl+V during label editing pastes into the label instead of creating an article.